Every page view today is tied to one concrete HTML display widget. Callers reach straight into its QTextEdit and document internals, so no other renderer can be put behind a page view. The base view and its callers should work through a renderer-neutral page view. The light renderer stays the default, and printing, preview and picture viewing keep working as before.

THtmlEx owns an HtmlDisplay directly and hands it out from Display(). Because of that, the commands, the grid printer, the preview form, the picture viewer and the print tool all use QTextEdit or QTextDocument details. They call setFocus, setLineWrapMode, document()->documentLayout(), and pass &display as the resource owner. I am switching THtmlEx to hold a PageView, which is the light renderer unless told otherwise. Its widget stays a child of the view, so layout and the skinned scroll bars keep working. Widget access goes through Widget(). Printing goes through DocumentForPrinting(), which returns the document together with its resource owner, so PagedDocument no longer assumes the display is the owner. The other route would be to subclass HtmlDisplay, but that keeps the QTextEdit coupling, so I am not taking it.

Code that really needs the light internals, such as the benchmarks that watch the viewport or step through history, has to unwrap the view explicitly with LightDisplay. The LaidOutSize and SetWrapLines paths in the picture viewer need a look. Tests should pin down that printing and preview produce the same pages, and that a picture page is still as wide as its picture.